The rule-set fuzz target calculates a bare 30,000 salary and discards the result. A loaded rule set could still refuse a worker with children, other dependants and a dependent spouse, and the fuzzer would never report it. We want any such refusal caught, because the loader should admit only figures that cannot make the calculation overflow.

Today the fuzzer loads arbitrary bytes as a rule set. If the load succeeds, it writes the profile of the first sector of each category and then calls calcola_irpef_annua on an input with only retribuzione = 30000. It casts the result to void, so a refusal goes unnoticed. The input also leaves every family deduction at its default, so the paths that divide by limits or scale by child shares probably never run. Those paths are where loader-accepted extremes, such as huge amounts or limits almost equal, could overflow. The loader now caps amounts at a thousand billion and keeps divided limits at least a cent apart, so a loaded rule set should never refuse a usual worker.

I am giving the input three children at 100%, one other dependant at 100% and a dependent spouse. Then I assert with ZELLORA_VERIFICA that the result's stato is not Stato::rifiutato. That assertion is the property the fuzzer should pin down. The header comment needs updating to say the calculation now covers every deduction.